PAT operations are split into per-generation entry points such as BuildResults98 and ShowVoteLog98, plus generation enums passed around. This duplicates code and makes every caller pick a variant. The wanted outcome is one entry point per operation that takes the PAT generation as data. This test should exercise that single path.

Right now this sample test imports each of three race days through pat::BuildResults98 and checks for 36 results per day. Other callers are split the same way: ShowVoteLog98, ConvertPredictedOdds taking a ConvGeneration, and ReadWinPlaceOdds taking a bare PatVer. Each generation's record layout, such as the Lg95, Lg31, Ks98 and Ks95 field tables, lives as file-local constants next to the code that uses it. I am moving those layouts behind a single format description that is looked up by PatVer, and giving BuildResults, ShowVoteLog and the odds readers that description as a parameter. A switch on PatVer inside each function would keep the same duplication, so I'm not doing that.

In this test the only change is the call. It becomes BuildResults with the dereferenced V98 format, and I include the new header. patFormat appears to return a pointer, and ReadWinPlaceOdds with PatVer::None is expected to report nothing found. So dereferencing is only sound for real generations like V98. The test should keep checking that every day imports with 36 results, so the V98 behaviour stays the same.